When a probe fails or runs slowly, the exporter gives no account of what happened along the way. It does not say which addresses the lookup returned or which of them were allowed. It does not say which connection attempts failed, or with what error. Operators need that per-probe account, and a time for each step, to diagnose unreachable or slow devices.

At the moment a ProbeAnswer carries only a refusal status and reason plus the ProbeResult, so whoever receives the answer sees the outcome and nothing of the path to it. ProbeRun already passes through every interesting point: the start in Begin, the lookup, CheckAllowed, each ConnectNext attempt and OnConnected. So the natural place to keep an account is on the answer itself. ProbeRun already fills it and hands it back, which lets the log travel with the result without another channel. I include the log header and give ProbeAnswer a log member. I also update the comment so it says the answer carries its account.

The recording calls go into ProbeRun. Begin records the start time and the deadline span in milliseconds. The lookup records both of its failure kinds: no resolver, and not found. The allowed check records each address and whether it was allowed, and notes when none was. Connect records each endpoint and each failure, including running out of descriptors. Separately, ProbeResult gains per-step times that feed a new step-duration family, so the family counts in the metrics tests rise by one. Tests should pin down that only the steps the probe began appear as series.